When `extendh` recognises an X-H group, it writes the restraint and reset lines, but the hydrogen itself probably stays at its refined position. Its Cartesian and fractional coordinates, the parent's neighbour list, and the coordinates later written to fixedH.ins then disagree with the standard length just reported.

The hydrogen should move along its existing bond direction to the standard X-H distance. If the input was fractional, its fractional coordinates should follow. The move should be logged with old and new lengths, and the parent's neighbours should be searched again. Hydrogens from Cartesian input keep their stored fractional values.

Today the `ExtendH` tests only check what `extendh` emits. They cover the RESET BOND line, and one test shows that disordered hydrogens are skipped unless `disext` asks for them. Nothing checks where the hydrogen ends up. If the routine only reports the standard distance, later steps see an inconsistent atom. The parent's neighbour list still holds the old length, and the fixedH.ins line is built from coordinates that do not match "RESET BOND C1 H1 1.077". I need to make sure the atom itself is relocated. Then I need tests that pin that down, not just the text output.

The natural rule is to keep the direction and change only the length. That means placing the hydrogen at the parent's Cartesian position plus the unit vector of the old X-H bond, scaled to the group's standard length. I prefer this to rebuilding an idealised geometry from the parent's other neighbours. It changes only what the identified group defines, which is the bond length. For a methyl carbon in a 20 Å cubic cell, the hydrogen should sit 1.077 Å from C1, exactly along the direction it was built on. Its fractional coordinates should be the Cartesian ones divided by 20.

Fractional input and Cartesian input need different handling. With `rs.sw.ifra` set to 0, the stored fractional coordinates are not the source of truth. Overwriting them would be wrong, so `xf` must stay bit-for-bit as it was while the Cartesian distance still becomes 0.9584. Water is a handy case here. One hydrogen starts short at 0.85, and the other already sits at 0.9584. The second should still be processed and logged with equal old and new lengths ("0.958 / 0.958"). It should also still produce its RESET BOND line, its URATIO with 1.5, and its constraint lines, so the constant file ends with 12 lines after both calls.

The log should say what happened. The header is "Trying to extend hydrogen H1 to standard distance :". After it comes a group line with the parent-H pair, the group name (e.g. "C-C-H3" or "water"), the old length and the new length to three decimals. I will assert the exact text, because downstream users read this log.

After the move, the parent's neighbours have to be searched again. Otherwise `rs.neig` still reports 0.96 for the hydrogen. I will find the hydrogen's index in `rs.neig.atom` and check that the matching `rs.neig.dist` is 1.077. This probably also matters for any later group identification that reads the neighbour table.

Finally, the point of the move is that fixedH.ins gets the new coordinates. In the test I open the fixedh stream in memory, set a table number and U value, and call `write_fixedh_line`. I compare the result against a `layout::format` using the record format "(a8,1x,i4,2x,3f12.6,2x,f10.5,1x,f8.4)" and the moved fractional coordinates. I also add one literal prefix check, so a mistake shared by both sides of the comparison does not slip through. That needs the test file to include the layout header and the writers' auxiliary header. Alongside, I keep checks on the DISTAN restraint, the URATIO text and the comment line in the constant file, because they must keep agreeing with the new length.